Extracting a page's text today needs the whole page in memory and walks its record chain twice: once for the record gate, once more to decode the text records. The texts also come back as a bare list, so nothing says which played records come before each one and what drawing state it should be measured in. A very large page can take memory without bound. I want one pass over a page's bytes, read in file order, that keeps only the records to be played and the text records. Each text should keep its place among the played records, and a page too large to handle should be refused whole.

Right now `CheckPageRecords` takes a pointer and size for a whole page. It walks records from offset 0 and rejects the walk unless the first record is `kEmrHeader` of at least 88 bytes. It reads the handle count from bytes 56–57 and sets up a `GateState`. It stops at the first record whose size is below 8, not a multiple of 4, or past the end, and stops after `kEmrEof`. Each step pushes a `GatedRecord` with its play flag. `ChainTextRecords` then re-walks the same bytes using those sizes and calls `DecodeTextRecord` on each one. The caller must hold every byte of the page, including records nobody needs, and must pay for two walks. The text list also loses where each text sat among the played records. The drawing code needs that, because a text is measured in the DC state left by the records before it.

I plan to put the reading behind a small `PageBytes` interface with `Remaining`, `Read` and `Skip`. `Remaining` is 64-bit so a file-backed source can be larger than `size_t`. `MemoryPageBytes` covers today's callers and the tests. `ScanPage` makes one pass. It appends the header and every record the gate passes, whole, to `played`. It decodes text records into `PageText`, whose `after` counts the played records (header included) that come before the text. It skips everything else.

The gate itself needs little of most records: all of a record that has a row, and only the first 12 bytes, up to the index, of one that makes another object. I could read every record fully and throw most away. That would lose the point of a stream, so anything that is neither kept nor gated gets skipped. Taking an optional `records` vector keeps the per-record verdicts for callers and tests that want them, without forcing every caller to build the list. I drop `ChainTextRecords` rather than keep it next to the scan. `CheckPageRecords` probably should reuse the same walk so the two cannot drift apart; that still needs a look.

The edge cases are those of the existing walk, and they must stay exact: the header rule, a header anywhere else never played, the three break conditions, and EOF ending the chain with `broken` false. New ones come from the limits. Played bytes are capped at 64 MiB by default. Texts are capped at 96 MiB, where each text counts two bytes per unit plus `kTextRecordCost` (64). Going past either cap returns `TooLarge` and refuses the page whole, not half-kept. A missing header gives `NoHeader`, and a source that fails mid-read gives `Unreadable`. `EMR_SMALLTEXTOUT` with 8-bit characters and no rectangle can end before 56 bytes, so short text records must still decode. The extractor has to move from the old process-wide state and `ChainTextRecords` to consuming `PageScan`.

Tests should pin down the following. Each text's `after` count, `playedRecords` and `broken` on pages with map-mode, pen and line records around the texts. Texts after the first EOF are ignored. Glyph-index runs set `glyphRuns`. The short small-text case decodes. Each limit refuses a page just over it and accepts one at it. A page that does not start with a header yields `NoHeader`.